When ending the game fails, a refused exchange with a neighbouring ball can leave the board painted as if the swap had partly happened, even though the game state is unchanged. The balls on screen should always match the game as it stands. Tests need to be able to check what is painted, not only the stored values.

The fixture's Board() reports the values held in the game, so a test can confirm that the state is unchanged after a failed end of game. It cannot tell whether the balls on screen were repainted to match. The refused-exchange case with a neighbour seems to leave the painting behind, probably showing the undone swap. I want a companion, PaintedBoard(), that reads each Shape's BrushColor() and maps it back to a value by matching it against ColourOf(v) for 0 to 10. A face entry is compared with the form palette's Button colour, and everything else with its RGB. The result uses the same letters as Board(): digits, 'A' for 10, and '?' when no value matches, so a mispaint shows up clearly instead of being forced onto some value.

The AFailedEndOfGameLeavesTheChoiceStanding test should loop over a press on a non-neighbour and then a press on a neighbour. Each press should produce exactly one error message, leave FirstChosen set, and have both Board() and PaintedBoard() equal kNoMoves. Whatever fix the controller itself needs still has to be checked separately.